Redrawing the trace view gets slow with long recordings and many overlaid traces. Before a trace can be painted, a full polyline is built and cached inside the shared model, even though only the columns in view are shown. That means painting changes the model, keeps a large per-trace cache in memory, and does all the work on one thread. I want a full repaint to read only the samples that fall in the visible columns, to leave the model untouched, and to use several cores on large paints. The picture must stay exactly the same.

Today DrawTracePicture takes a mutable TraceDisplayModel. For each displayed trace, and then for the control and current traces, it asks for model.DrawingPolyline(index). According to the header, that call builds the polyline if it is stale. The helper DrawVisible then uses VisiblePolylinePart, a lower_bound/upper_bound pair on x, to draw only the stretch that reaches the clip. So the cost is front-loaded: after a zoom or a new recording, every trace is turned into a whole-recording polyline held in the model, and only then clipped. The model's ReduceColumns step trims each run of equal x down to first, extreme and last points. It still walks the full point list, and it skips the reduction when that would keep most points.

What a pixel column needs is simpler. A trace in one column is fully described by the lowest and highest sample whose x lands there, plus how it joins its neighbours. I am moving that work into the model: a NaN-skipping min/max over the samples of each column, with an SSE2 path. Drawing then asks for the column layout of the clip once. Because every trace shares one time axis, that layout, model.ColumnRuns(clip.left, clip.right), serves all of them. For each trace, AppendTracePoints fills a scratch vector that I reuse between traces, reserved at four points per run. Nothing is cached in the model anymore, so DrawTracePicture can take the model by const reference. The old VisiblePolylinePart and DrawVisible no longer have a job. I also move the region bands into their own helper.

Making the model const is what allows threading. DrawTracePictureInStrips splits the clip into vertical strips. Each strip gets its own PlotCanvas over the same buffer, clipped to its column range and given the same origin, and runs the ordinary DrawTracePicture. The strip count is the smallest of four limits: work over 4,000,000 samples plus one, columns over 128, hardware_concurrency with a floor of 1, and 8. The result is clamped to between 1 and 8. Work is samplesPerTrace times the number of displayed traces plus two, to cover control and current. A clip narrower than 128 columns gives zero from the column limit, which the clamp turns into one strip. The calling thread draws the first strip and joins the workers afterwards. The bounds use columns·k/strips, so the last strip ends at clip.right and neighbouring strips neither overlap nor leave gaps.

The claim that the strips match the single-canvas picture rests on a few points. The strips share no pixel. InvertRect for the zero line therefore touches each pixel exactly once, and the band fills are clipped per strip. Polylines crossing a strip boundary must be cut by the canvas rather than drawn twice. For that, the points a strip gets from ColumnRuns probably have to reach past its edge, the way the old "point before" and "first point after" did. I still need to check that in the model.

Other work follows from this. The header loses VisiblePolylinePart and its utility include, and its comment about building stale polylines becomes a description of drawing from per-column extremes. The Qt view's paint path probably needs to call the strip version with its image buffer and stride. Any remaining users of DrawingPolyline and the polyline cache also need a look.

The tests should check that the strip version produces exactly the same pixels as a single DrawTracePicture. They should cover sizes that give one strip and several, including a clip narrower than 128 columns and an uneven split of columns. They should also check that a column holding only NaN draws nothing spurious, that the SSE and scalar paths agree for counts around 8, and that an empty recording draws nothing.